Controls in our dialogs cannot carry a tooltip today. Text that a panel cuts short, such as the device-concern note in the search dialog, can't be read in full. Win32 dialogs also don't follow a resize: controls stay where the template put them, and nothing stops the window from shrinking below its designed size. Controls need a settable, readable tip on both the Qt and Win32 backends, and resizable dialogs need controls that track the edges they are anchored to.

The Win32 dialog window today holds the template, the control set, timers and end state, but keeps nothing for tips or layout. The Control interface is gaining pure virtual SetToolTip and ToolTip methods. Qt maps them straight onto the widget's own tooltip. On Win32 one tooltip window serves the whole dialog, so the per-control Win32Control has to forward to the dialog by id. I'm adding SetToolTip(id, text) and ToolTip(id) to Win32DialogWindow. The dialog keeps a map from id to text and an HWND for the tooltip, which is made lazily when the first tip is set. That avoids creating a tooltip window for dialogs that never use one. An empty text means no tip, so setting empty should probably drop the entry. That also needs the native tool to be removed, which I still need to check.

For resizing I'm keeping a list of (HWND, anchor byte) pairs, noted when the dialog attaches. I'm also keeping the last laid-out client size, which stays 0 until the first WM_SIZE, so the first size only records a baseline. The minimum track size is the template's window size and is enforced in WM_GETMINMAXINFO when it is nonzero. I'm adding map and utility includes for these members. Tests should pin down tip round-trips, the empty-text case, and that anchored controls move by exactly the size delta.